Today `--compress` on the command line of the merge and record tools is just an on/off switch for shuffle and deflate on the HDF5 output. Deflate is slow on large recordings. Users want a quicker choice as well: `--compress=fast` or `--compress fast` should select bitshuffle with LZ4. Plain `--compress` should keep meaning deflate, and an unknown word should be rejected with a clear message.

Right now the command-line class registers `--compress` with `_app.add_flag` directly into a bool, `options->compress`. The outputs, the run manifest and the option structs are moving from that bool to an `Hdf5Compression` value, so the bool target no longer fits. I want one helper, `addCompression`, that both front ends can call, which is why this header needs `merge/hdf5output.h`. The helper registers a flag with the default word "deflate", stores the word in `_values`, and adds a check that maps the word through `compressionFromWord`. That check refuses "none", because leaving `--compress` off already means none. Any other bad word reports "bad --compress 'WORD' (fast, or deflate: the default)".

The awkward case is the separated form. CLI11 will not take a flag's value from the next argument, and if it did, `--compress data.stream` would swallow a stream path. So I rewrite argv before parsing with a static `joinCompression`. It turns `--compress WORD` into `--compress=WORD` only when WORD is exactly "fast" or "deflate", and only before `--`. A stream file really named "fast" still works as "./fast". The joined strings have to outlive the rewritten argv, so `emptyAssignment` and everything after it must see the new vector. Tests should cover each spelling, a stream path after `--compress`, `--compress --`, and the error for an unknown word.